`orvane pr` ignores two things that `orvane review` already offers through the shared run flags. The first is the answer cache: every run asks the model again for every part of the diff, and pays for it, even when nothing has changed. The second is tool calls: the model reviews each part from the diff alone and cannot read or search project files, such as callers of a changed function or files in the blast radius. I want `orvane pr` to honour the cache settings, including the size limit, and the tool settings. When tools are used, the summary should report the tool-call counts.

Today each part of the PR diff goes through `ask`, which calls `generate_structured` with the schema and then runs `record::from_json` on the result. If validation fails, `ask` asks once more with the field errors. `make_pr_model` builds a context with budget and pacing layers and nothing else. `PartsState` carries the provider and the schema, but no tools. The model therefore has no way to reach into the repository, and no answer is ever reused between runs.

For the cache, the fix is to add `cache_answers` as the last layer, because the last layer added is reached first. A cached answer then skips the budget and pacing layers entirely, which is right, since it costs nothing. One catch is that the cache must not keep answers that fail validation, or a bad answer would come back on every later run. That is why I switch from `generate_structured` to `generate_structured_checked` and do the `from_json` read inside its check callback. An answer that throws `ValidationError` is never stored, and the retry loop in `ask` still catches the error as before. At the end of the run I trim the cache to `cache_max_size` when one is set. Cache problems go to an `on_cache_problem` callback, which the command wires to stderr.

Tools need a different path. A tool conversation ends in plain text, not in a structured answer, so the schema has to be in the prompt. `PromptInput` gains `answer_schema`, and the template adds a tools note showing it. The schema is shown only when tools are on, so a plain run keeps a prompt without that note. The text answer may come wrapped in a code fence. I reuse the fence stripping that lived privately in another file, now `text::without_code_fence`, then parse with exceptions off. Text that is not JSON becomes a `ValidationError` with an empty path and a message telling the model to answer with the JSON object only. That way the existing retry path handles it the same way it handles a schema mismatch, and no separate error path is needed. Each part gets its own tool session labelled by its 1-based part number, so the transcript can be read part by part.

The schema text in the prompt uses up part of the character budget. `diff_budget` computes its overhead from an empty-diff prompt, so it must include the shown schema as well, otherwise parts would overflow `max_prompt_chars`. I change it to take the whole `PrModelOptions`. The command's early check calls it with the options too, so a limit too small to fit the schema is reported as a usage error before anything runs.

Other code has to change along with this. `BudgetGuard` needs a `generate_with_tools` override that admits the whole conversation as one call. `PrModelOptions` gains the cache and tool fields, and the command fills them. `PrModel` holds the cache and the tools. `PrReport` gets `tool_calls`, and the summary prints the calls, denied and errors counts. I still need to check whether the cache layer passes `generate_with_tools` through or caches it. I leave that to the layer.

Tests should cover these points. A second run over an unchanged diff makes no provider calls. An answer that fails validation is not cached, so the next run asks again. With tools on, the schema appears in the prompt, and a fenced JSON answer is accepted. A non-JSON answer is retried once and then reported as a schema failure. `diff_budget` rejects a limit that fits without the schema but not with it.